The movie control now offers fullscreen. In it, the position bar shows while the mouse moves and hides after an idle time. A double-click on the picture toggles fullscreen, and Escape leaves it. None of this works over the real video, because the native GL window covering the picture keeps mouse moves, double-clicks and key presses to itself. The control never sees them. Input over the picture should reach the control just as it does in headless mode.

The movie surface is a native window that tMovieSurfaceC draws mpv's picture into. As a QWindow it takes its own input events. Today it overrides only event and exposeEvent, so a mouse move, a double-click or a key press over the video stops at the surface. The control watches its picture widget with an event filter and mouse tracking. It uses that for the bar's idle timer and for double-click toggling, and it takes Escape in its keyPressEvent. In headless mode the picture is a plain widget, so events reach the filter. With a real view, the surface swallows them. I plan to override mouseMoveEvent, mouseDoubleClickEvent and keyPressEvent on the surface and send each one to mView with QCoreApplication::sendEvent. The filter sits on the view, so it sees them as the view's own events.

The surface fills the view, so local positions stay valid and need no mapping. Forwarding at the surface fixes the problem in one place and leaves the control's logic alone. A key event sent to the view probably does not reach the control unless the view passes it on to its parent. That still needs a look. Headless tests cannot exercise this path, so a test on a real view would check that a double-click and Escape reach the control.